When a workspace's file is removed from the workspaces folder outside the app, acting on its still-listed row goes wrong. Deleting it shows a raw error such as "Couldn't delete Work: The file doesn't exist.", and the row stays. Renaming it or changing its clean-slate preference fails in the same way. The list also has no view of anything else that changed in the folder. Instead, the app should say plainly that the workspace is gone and drop its row at once. It must not write the file back, and it should catch up with the folder without blocking. Genuine failures must still be reported, and their rows kept.

Today `deleteWorkspace` calls the store and then `reload()`. On any exception it shows "Couldn't delete " plus the name and `describe(error)`. `rename` and `setCleanSlate` read the record with `store.load`, change it, save it, and reload. A file that vanished behind the program's back is treated like any other failure. The person sees the low-level file message, and the stale row stays listed until something else reloads. The current `DeleteAndItsFailure` test pins exactly that: deleting Work twice and expecting "The file doesn't exist."

I want to tell this case apart from the others. The store's error probably carries a File domain and a no-such-file code, so checking for that is more precise than matching message text. When the file is gone, the operation drops the row, shows its own wording, and asks for a rescan that runs off this thread. The wording for delete is "Work was already removed from the workspaces folder"; for rename it is "Couldn't rename Work: it was removed from the workspaces folder". I prefer this to a synchronous `reload()`, which rereads the whole folder on the caller's thread. For the same reason, successful operations should update the list row by row rather than reloading. Then the rows that did not change stay the same objects. Rename and clean slate must not save a fresh file when the read finds nothing. Otherwise the removed workspace quietly comes back, perhaps under its new name.

The delete test now needs two workspaces. Deleting Work must leave one row, and that row must equal Play, untouched. A real failure still needs covering, and a missing file no longer serves. Instead, I remove Play's file and put a directory in its place. The delete then fails, the toast starts with "Couldn't delete Play: ", and Play stays listed.

A new table-driven test runs delete, rename to "Play", and clean slate to "quit" against one model, using `std::function` entries, so `<functional>` is needed. For each case, I save Work and reload. Then I remove Work's file and save a workspace named "Added meanwhile, before the …" to stand in for an outside change. After the act, the test checks the expected toast; for clean slate that is "Couldn't save restore preference". It also checks that Work is unlisted and that no Play appears. After `runFor(100ms)`, the added workspace is listed, which proves the rescan ran, and Work's file still does not exist.